Wide reports printed on the 80 mm receipt roll come out broken. When a document has more columns than fit side by side, such as a day's sales report with several money columns, every column gets squeezed below its minimum. Amounts then wrap or spill past their column, overlapping their neighbours and sometimes running off the paper. On the roll, nothing should run off or overlap, every figure should stay on one line, and the figures of the bands that share one set of columns should line up under each other.

Today `columnWidths` splits the width by share, holding columns at their minimum where needed. When even the minimums do not fit, it scales every minimum down by the same factor. That is the failure on the roll. A money column with an 8-digit minimum ends up narrower than its amount, so the text either wraps mid-figure or overruns into the next cell. The minimum is also only `minChars` times `charWidth`, so it knows nothing about how wide the actual figures are. Shrinking proportionally cannot keep a figure whole; it only spreads the damage across every column.

What I want instead is a real grid. It is computed from what each column actually needs, and when the line is too narrow it can fold the columns onto a second line and, if necessary, reduce the text size. I will put the width allocation in its own `spreadColumns`, which returns a `ColumnGrid` carrying `x`, `widths`, a `line` per column and a `textScale`. This file then only measures what each column needs and places cells on that grid. The exact folding and scaling policy sits in that new unit, and its own tests should cover it.

Needs come from content. `needsOf` starts from the digit minimums. For any column whose format is not `NumberFormat::Text`, it raises the need to the widest unspanned figure that any band on the same columns puts there. `figureWidth` measures at full size with a small margin, the 1.02 factor plus a quarter character, because smaller point sizes round differently on the device. Spanned cells are skipped because they do not belong to one column. Since needs now depend on every band, `placeRows` builds one grid per distinct column set and reuses it, so detail rows and totals align. Matching bands needs `Column::operator==`, which I will default.

`placeRow` changes the most. Each cell takes its column's line. A span is clipped back so it never crosses onto the other line, which is the main edge case. The width runs from the first column's `x` to the end of the last column on that line. Fonts come from `m.font(style, grid.textScale)`, so `PrintMetrics::font` gains a scale argument defaulting to 1, and the synthetic bold offset uses the scaled size. I only track two line heights. Cells on the second line get `y` equal to the first line's height, the row's `textHeight` is the sum of both, and a folded row gets half a `bandGap` above it so its pair of lines reads as one record. `PlacedCell` gains `y`, and the painter must draw at `y + cell.y`.

The stacking fallback in `placeBand` still places each field across the page, but it now has to build a one-column grid inline, at x 0 with the full width on line 0. Column stepping now advances by the span instead of walking to `last`. That matters when `last` has been clipped, so the next cell still starts at the right column.

The test should add a report with more money columns than the roll holds. For both it and the bill it should check that every cell ends within the printable width, that no wrapped line is wider than its cell, that neighbouring cells at the same `y` do not overlap, and that figures take a single line.